When the oscilloscope's vertical zoom is fine, the amplitude grid labels get rounded so that neighbouring lines read the same. Long labels also no longer fit the left label strip. Each line should carry an exact, distinct label that fits the strip at every zoom.

Right now updateScales labels each linear amplitude grid line with formatAxisValue on the negated value. That formatter rounds, so at deep zoom a fine grid such as 0.0075 and 0.005 can print alike, and the scale stops telling the lines apart. The grid steps are 1, 2.5 or 5 times a power of ten. Because of that, I can write each value exactly by finding the fewest decimals, capped at 9, at which the scaled value is within 1e-6 of an integer. Values near zero print as "0", and whole numbers print without a decimal point. I am putting this in a static amplitudeText on OscilloscopeDisplay so tests can call it directly.

Longer labels need a wider strip. The frame's width is owned by the panel, so the display will fire an onScalesChanged callback at the end of updateScales, and the panel will then grow the label strip to fit the widest start label. The panel has to clear that callback in its destructor. The diagram also gains a top label strip, which shifts the layout test bounds. Tests should check that the labels are distinct and fit at every zoom, and that the linear-scale labels now match amplitudeText.